On some systems, the one-line text labels in the info windows get clipped at their right edge. This happens in the siyouf, setumeif and versionf panels and in the sales window. The system's fallback for the designed Gothic face sets glyphs wider than the face the windows were laid out with, so a line no longer fits the width its label was given. Every line should show in full at its designed size and position, without resizing the windows.

Right now each title or description line goes through Ctl_PlaceFont. That call sets a point size and places the label at a fixed width, height, left and top. Word wrap is off, so when the face the system substitutes runs wider than the design face, the label cuts the text off at its right side. The fixed width is what the window layout depends on. Widening the labels would push them into neighbouring controls and pictures. In versionf, for example, an opaque version label sits in front of the first title line whose box reaches under it. Shrinking the font would change the designed size. So I want to keep Ctl_PlaceFont's geometry and change only how tightly the letters sit.

I'll add a placeLine helper next to newLine in the info parts. It calls Ctl_PlaceFont and then resets the letter spacing to zero, so repeated calls don't compound. It then measures the text with QFontMetricsF. If the advance is greater than the label width, it applies negative absolute letter spacing equal to the excess divided by the number of gaps between characters. Lines that already fit keep their font untouched. A single-character text is also left alone, which avoids a divide by zero.

Every Ctl_PlaceFont call on these lines changes to placeLine, with the same arguments, in the three panels here and in the sales window. The declaration goes in the header with a comment saying why it exists. A test should check two things. A line that overruns its width gets negative spacing, and its measured advance ends up at or under that width. A line that fits keeps zero spacing.